Restoring a saved workspace, opening a tab group, or rebuilding tabs after the tab arrangement changes opens many tabs in a row. Today each one is shown and drawn in turn, which is slow and flickers. Only the tab that ends up active should be shown and get focus. Separately, other parts of the window (such as page notes) need to know when a single tab's browser view is about to be freed.

Right now AddBrowserTab makes every new tab active, so each background page gets shown on the way through a bulk open. That happens in OpenFirstTabs, in the group opener, and in rebuild, which frees every tab and then re-adds the addresses one by one. I want one wrapper, OpenTogether, that holds showing on m_pages, runs the work, releases showing, and then focuses the active browser. Callers keep their own loops and can still call SelectTab inside the work. A global flag on AddBrowserTab would not cover SelectTab or reuseTabs, so the wrapper is the better fit. A test should check that after a group open only the final active tab has been shown and that it has focus.

Tabs are freed in CloseActiveTab, CloseAllTabs, closeTab and rebuild, and each spot does its own deletes. I'll route the per-index cases through a freeTab helper that emits BrowserClosing before deleting the view and then deletes the page. CloseActiveTab emits the signal inline before deleting the view. A closing page can then be handed to notes, probably through a new post-notes object the window creates. The window also has to pass views, not just locations, to LeavePageForNotes. The header comment says the signal is not sent when the whole set goes, which matches the loop in CloseMainWindow that handles every tab on its own.